Game pads keep driving the game while its window has no focus. Someone who clicks into another window can still move the cross-hair and press buttons in the game. The pads should act only while the game's window has the focus, as the keyboard does. A control still held when the focus returns should not fire until it is released. The name-entry letter wheel should also stop offering new characters once the name is full.

Today SdlInput tracks only whether the window is minimised or hidden. On FOCUS_GAINED and FOCUS_LOST it posts activation messages and remembers nothing. SdlPads sets the background-events hint so that pads work without focus, and padTick passes nothing about focus into PadScreen. A couch player's pad therefore keeps aiming after the window loses focus. I'll add a focused_ flag to SdlInput, set by those two window events and starting true, because a shown window has the keyboard until told otherwise. focused() combines it with !stopped(), so a minimised or hidden window also counts as unfocused. padTick copies that value into PadScreen, and PadInput then lets go of whatever it held.

I keep the background hint and do not drop it. SDL still has to read the pads while unfocused, so that a release made meanwhile is known when focus comes back. Otherwise a button let go elsewhere would still read as held. The same reasoning has SdlPads poll the controllers each tick instead of trusting events. padTick has to run every frame, with or without events, because a stick held still sends none. InputView also gains textFull, passed through to the screen state for the wheel. Tests should pin three things: no messages while unfocused; a release of held buttons when focus is lost; and a control still held when focus returns staying silent until it is let go.